The main window keeps the loaded point list's data order in two places: its own field and the results grid's DataOrder. Open sets both, tests have to set both, and `ShowPoint` takes the order as an argument, so a caller can pass an order that does not match the list. Because the copies can drift, the edit boxes could be filled by the wrong column layout. The window should have one source for the data order: the grid's. Showing a point should follow the list's own order without the caller supplying it.

Right now `TfrmMain` holds `FDataOrder` next to `FGrid->DataOrder`. `mnuFileOpenClick` assigns both from the same `DataOrder` and then calls `ShowPoint(FDataOrder, 0)`. `ShowPoint` takes the order as a parameter and fills `txtLat`, `txtLong`, `txtVardel`, `txtEllHi` and `txtMslHi` by that order. Nothing makes the two copies agree. The compute tests keep them in step by hand: the fixture setup, the huge-longitude test and both batch tests each write the same value to both fields. `AQuotedPointIdSurvivesRepeatedBatches` only sets `FDataOrder`, so there the grid's order stays whatever the fixture left, probably `doNE`. That drift is exactly the hazard.

I'll drop `FDataOrder` and let `ShowPoint` take only an index. I could instead keep the field and have it update the grid, but two stores of one fact invite this bug again. The grid already has to know the order so it can lay out its columns, so it is the natural owner. I still need to check how `ShowPoint` reads the order and that every other reader of `FDataOrder` gets moved to the grid. The header comment for `ShowPoint` should now say it fills the edits "by the list's own data order".

In the tests, every `W.FDataOrder = ...` line goes, the `FGrid->DataOrder` assignments stay, and `ShowPointFillsTheBoxesByDataOrder` calls `W.ShowPoint(0)`. That test builds `FLines` with `PointListOf(C.DataOrder, ...)` but never sets the grid's order. So it only pins the behaviour if the list really carries its own order, which is what the new comment claims and which I should confirm. The quoted-id test loses its order assignment entirely, so its batch must still hold with only `FLines` built from `doPNEZ`. The startup and point-file tests switch from checking `FDataOrder` to checking `FGrid->DataOrder`.

In the same cleanup I'm removing the empty `FormActivate` with its `changeEvent` hook and the `QEvent` include, because they do nothing. I'm also dropping the redundant `setEditable(false)` on `cmbGeoidModel`, since a combo box starts uneditable. The comment at construction will say so.